The window classes are still named after their old form names, such as Students, Form2, Form3 and absent. Each window is registered and opened by a hand-typed string like "Form3" or "frmAbout", and the same string is repeated wherever that window is shown. A typo in one of these compiles fine and only fails at run time, and the names say nothing about what each window does. I want each window to have a descriptive class name and to be registered and referenced through one shared identifier per window, so that renaming stays in step everywhere. The student grades window also pulls the class roster from the class report code, which it should not depend on.

The student grades window today is a class called Students. It registers itself with TV_REGISTER_WINDOW(Students) and hands the string "Students" to the TvWindow base along with Scope::Student. Its About menu item opens the window named by the literal "frmAbout". Sibling windows do the same thing. Form2 keeps a small namespace of strings for "Form3", "absent", "frmAbout", "GradeSheetWindow" and the "classReport" flow. Form3 and absent pass their own names as literals too. Nothing checks these strings against each other, so the registry key and the name a caller asks for can drift apart without anyone noticing.

I want every window to carry a single shared identifier that both registration and showsWindow use. With that in place, the registration macro takes the class plus its id, for example TV_REGISTER_WINDOW(StudentGradesWindow, WindowIds::StudentGrades), and the constructor passes WindowIds::StudentGrades to TvWindow. The About links become WindowIds::About. Form2's local string table goes away, and the class report flow check uses FlowIds::ClassReport. I could keep string constants in each file, as Form2 already does, but that only moves the duplication around. Only a shared set of ids gives one definition per window. While I'm at it I'm renaming the classes to what they show: StudentGradesWindow, MasterGradesWindow, RosterWindow, AbsencesWindow. Every member definition and every member pointer passed to on() has to follow the rename. The bodies of those functions stay as they are, apart from the roster read covered below.

One detail matters for ids the user never types. Saved state, reload logic, or anything else that looks windows up by name probably used strings like "Students" or "Form3" before this. I still need to check whether WindowRegistry::instance().reload(this), the Flows registry, or any persisted settings compare against the old strings. I also need to decide whether the ids keep the old string values or take new ones. The header for this file, the registry macro, and the definitions of WindowIds and FlowIds all have to change along with it.

The second issue is specific to this window. refusesSharedFile reads the class roster through ClassReport::readStudents, which ties the student grades window to the class report code only to get a list of names. I'm moving that to a roster-level call, Roster::names(loadedClassPath()), and including roster.h in place of class_report.h. The surrounding catch of StoreError stays the same, so an unreadable roster still leaves the list empty and the function goes on as before. I have to confirm that Roster::names returns the same names in the same order and throws the same StoreError as the old call. Otherwise the shared-file check could start refusing or allowing differently.

Some edge cases stay as they are on purpose. Form2 still disables Command4 and printstud when the class report flow isn't registered, only now it checks through the flow id. The makeKey signature gets rewrapped because the longer class name pushes it past the line limit, and nothing else about it changes.

Tests should pin down a few things. Each window registers under its id, and asking the registry for that id builds the right class. Every showsWindow target resolves to a registered window, which is exactly the typo class this work removes. The About item opens the About window from each of these windows. refusesSharedFile gives the same answer as before for a roster that contains the student, one that doesn't, and one that throws StoreError.